When a profile is exported to CSV from a file that stores 32-bit float samples, the sample column shows each value with a double's full digits. A stored 0.1 comes out as about 17 digits instead of 0.1. The CSV should give each sample as the file stores it, so the figures match what is actually in the file.

Today ProfileCsv writes each point's sample with ShortestNumber(*p.Sample). That gives the shortest text that round-trips a double. A sample read from a 32-bit float file has already been widened to a double, so 0.1f prints as its double expansion rather than 0.1. The cause is that the profile has no record of the file's sample format. ProfileUnitsOf copies resolution, value and height units from the ImageModel but not image.Samples. BuildProfile copies the units into the Profile but has no format to pass along either.

I'll carry the format through. ProfileUnits and Profile each get a SampleFormat, defaulting to 64-bit float so existing callers keep the shortest-double output. ProfileUnitsOf fills it from image.Samples and BuildProfile copies it over. The CSV then formats the sample with image::StoredValueText(*p.Sample, profile.Samples). That function probably already renders values in their stored kind, and reusing it keeps this text in line with other places that show stored values. Distance and height stay on ShortestNumber, because they are computed doubles. A test should build a profile with Float 32 samples holding double(0.1f) and check that the CSV row reads 0.1.